When a quantity language file has an entry whose id does not fit in an int, the reader does not reject it. It scans the number into an int anyway, so the entry lands under a wrapped id and quietly overwrites or shadows the name of some other type or unit. Such lines should be treated as non-entries and skipped, while every in-range id parses exactly as before: hexadecimal and octal where those are allowed, decimal elsewhere. The same file should also pass the project's lint and naming checks without warnings.

Today `ParseEntry` hands the whole line to `sscanf` with either "%i" or "%d" followed by ` "%249[^"]` and accepts the entry when two fields are read. Scanning a number that is out of range of int through `%i`/`%d` has no defined result. In practice it produces some other int, so a line like a ten-digit id is stored in `m_qtyTypeMap` or `m_qtyUnitMap` under an unrelated key. Nothing signals this, which is why it matters.

I'll read the id separately with `strtol` into a long, using base 0 when `anyBase` is set and base 10 otherwise. That matches what `%i` and `%d` accept, including the leading whitespace, the sign, and the 0x and leading-zero prefixes. I'll reject the line when no digits were consumed, when `errno` is `ERANGE` (the case where long is itself 32-bit), or when the value lies outside `INT_MIN`..`INT_MAX` (the 64-bit long case). Only then does `sscanf` pick up the quoted text from `end`. The leading space in that format skips any whitespace before the quote, just as the old combined format did. I prefer this to a wider scanf conversion such as `%li`, because that would still be undefined on overflow. The id is assigned only after the text is read, so a rejected line leaves `id` untouched. `errno` has to be cleared before the call, which means adding `<cerrno>`, `<climits>` and `<cstdlib>`.

The same pass is a lint cleanup. `m_TypeIterator` and `m_UnitIterator` become `m_typeIterator` and `m_unitIterator` in the header and at their assignments. Any other uses elsewhere in the class still need a look. The double `ReadRawLine` in `SkipHeader` is deliberate, since it reads two header lines, so it gets a `misc-redundant-expression` suppression rather than a rewrite. The empty while-body in `ReadRawLine` is just reformatted.

Tests should pin down several cases. An id just past `INT_MAX` and one past `INT_MIN` are skipped, and so is a large value that would wrap onto an existing id, which must leave that id's name intact. `INT_MAX` and `INT_MIN` themselves are kept. A hex id still parses in the type file. In a decimal-only parse, which is probably the unit file, "010" still means ten. Lines with no digits or no opening quote remain ignored.